Queries that return many claims, such as claims_for, claims_by_content_id, claims_by_source_id, claims_by_predicate_id and claims_in_range, are slower and heavier in memory than they need to be. Each result is first built as a full Claim and then converted, and every claim dict decodes its own copy of strings that repeat across the list. These list queries should return the same dicts in the same key order while doing less work and sharing repeated strings.

Today claims_to_list takes a std::vector<Claim>, so each of these queries first materialises every Claim in its result and only then builds dicts from it. Within one list, a value like the subject type, source type, method or namespace is decoded into a fresh str for every claim even when it matches the claim before. I want a second conversion, claim_records_to_list, that reads the stored ClaimRecords directly. It will share one str whenever a repeated field holds the same text as in the previous claim. Checking only the previous value, rather than keeping a full interning table, costs almost nothing and covers runs of similar claims.

The store needs _records variants of each query, and the bindings switch to calling them. claims_to_list stays for the other callers. A test should check that the dicts from the record path equal those from the Claim path, including key order and None for unset optional fields. It should also check that a failure partway through gives no partial list, and that an empty result gives an empty list.